The link host interface still uses PascalCase method names such as ProcessMessages, Sleep and ShowMessage. This clashes with the camelCase style of the Qt-based code around it. The info-button hook also misnames what it really enables, which is the connect button. The interface should read consistently with the rest of the project.

LinkHost declares pure virtuals for message pumping, sleeping, the two LEDs, a button enable and a modal message. It also has two non-pure virtuals, NowUs and WaitForEvents, and the comment says the default WaitForEvents polls every millisecond. The port interface, PhoneLink and MainWindow's other interfaces are all moving to lower camelCase at the same time, so this interface has to follow. Otherwise the overrides in MainWindow and the test VirtualLine won't match. I'm renaming each method to its camelCase form and keeping the signatures and the comments on behaviour unchanged. EnableInfoButton becomes enableConnectButton, because the button it unlocks is the connect one. I'm not keeping the old names as forwarding aliases, because every implementer is being updated anyway.

Every override has to change along with the interface. That covers MainWindow, VirtualLine and every call site in PhoneLink, plus the default definitions of nowUs and waitForEvents in the matching source file, which still need a look. A rename like this breaks the build loudly if one is missed, because the `override` specifiers stop matching. The existing link tests running on VirtualLine should still pass as they are. The counter VirtualLine keeps behind enableConnectButton still carries the infoButton name, which is probably fine for now.